Compose state is spread across loose globals: ComposeInfo, ChordStepCount, TuneScaleMask, the chord edit buffers and CurrentChordCode. Tests and tools reach into each one directly. This makes state hard to reset between tests and hard to reason about. The panel-edits test should read and clear this state through the single composition object the rest of the code now uses.

The panel-edits test clears chords in TearDown through the global ComposeInfo. The scale-mask test reads the global TuneScaleMask after calling BuildScaleMaskFromTune. Both globals are going away. The chord-buffer definitions of ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask are being dropped. EditedTune::BuildScaleMaskFromTune now writes into TheComposition.chordBuffer.scaleMask. Because of that, the test has to read that same field, or it would check something that no longer gets written.

The edit is mechanical. I include compose/composition.h, call TheComposition.info.ClearChords() in TearDown, and build the mask string from TheComposition.chordBuffer.scaleMask.text. The assertions stay the same. The first four characters must be "xxxx", and the entries for C, D and E must be '9'. This keeps the test checking the same behaviour through the new owner. I could add an accessor, but the other tests and tools in this move reach TheComposition's fields directly, so I follow them. Any other test still naming the old globals probably needs the same treatment.